Saving a large workbook as .xls takes more memory than it needs to. The whole Workbook stream is first assembled in one buffer and then copied again into the compound file, so a workbook of many megabytes briefly exists several times over. Each byte of the stream should be copied into the output container only once.

Right now WriteXls builds every sheet stream and adds up their sizes in sheetBytes. After the offsets are patched, it reserves room in the globals buffer and appends each sheet to it, releasing each sheet vector as it goes. It then moves the joined buffer into a CompoundStream. WriteCompoundFile copies that data again into its own sectors buffer, or into the mini stream when the stream is below kCutoff. So at its peak the joined Workbook buffer and the container's copy exist together. The joining step is pure overhead. Reserving memory up front does not remove it.

I'll let the container take a stream as consecutive spans: globals first, then each sheet in order. Every span is copied straight into the mini or sector buffer. In WriteXls, sheetBytes, the reserve and the append loop all go away, and the spans point at g.Data() and sheetStreams, which stay alive until WriteCompoundFile returns. The sector-offset patching stays as it is. On the container side, the stream's size has to be the sum of its pieces, because that sum decides mini versus big sectors, the chain length and the directory size. The old CompoundStream overload can forward to the pieces form. A test should check that a stream given in pieces, including an empty piece and cuts inside a sector, writes the same bytes as the joined stream. It should cover sizes on both sides of the mini cutoff and at a whole sector.